The screenshot renderer writes images of the login, main, admin, customer choice and document screens. It has nothing for the collection (tahsilat) screen or the warehouse voucher screen, and the main menu now opens both. Their rendered images should sit beside the others. The collection screen should show a cash item and a cheque with bank, number, due date and amount filled in. The voucher screen should show a few scanned barcodes with some warehouses present. Without these, nobody can review the new screens visually, and a failure to save them should make the run fail the same way as for the other screens.

Today `renderScreenshots` builds each form against the local database, fills in sample data and calls `save` for each one. The results are combined into `saved`, which decides the exit code. The document screen is the last one rendered. The main menu is gaining openers for the collection screen and the warehouse vouchers, so these two screens need pictures as well. I'll include their headers and render them after the document.

For the collection screen I construct `TtahsilatFrm` with the session and a customer read through `ops::readCustomer(dm.db(), 1, 0)`. I guard on that optional the same way the document block does, so a missing customer skips the image instead of crashing. I build one cash item with `ops::newItem` and `ops::setAmount`, and one cheque whose `ops::TCekData` I reach with `std::get` and fill with bank, cheque number, due date and amount. I go through `addItem` rather than filling widgets by hand, so the table and the total come out the way the form draws them.

The voucher screen needs warehouses, or its warehouse choices render empty. I insert three `TBLDEPOLAR` rows and set `login.UserRights.DEPOID` to 1 so the user has a home warehouse. I open `TdepoHareketForm` with kind 0, turn on the fast checkbox and feed barcodes through `bKodEdit` by firing `returnPressed`. This runs the real scan path. One barcode goes in twice, so the picture should show a summed quantity, though that depends on those barcodes existing in the sample stock data, which still needs a look. Both results fold into `saved`. A check worth having is that `collection.png` and `voucher.png` come out and that the exit code stays 0.